The end-to-end tests drive a helper tool that reads and edits the processor state kept in a Velmorra settings file. Today it can check, get, set and drop parameters, remove keys, seed, compare, and write a root property, but it cannot read back what the state holds. It cannot print a root property such as a track's source, list which steps of track 1 are on, or write an arbitrary key into the settings file. The sequencer and track-source scenarios need exactly these checks. Please extend the tool's commands and its usage text to cover them.

The tool loads the settings file, handles the key-level command "remove" before it parses the stored state, and then dispatches on the command name. "remove" works directly on the settings: it calls removeValue and saves. Everything else first needs storedState to return a readable XML tree. There is a "property" command that writes a root attribute like samplePath, but nothing reads one back. There is also no way to put a plain value into the settings file.

The setting write belongs next to "remove", before the state is parsed. It only touches the settings object, so it should work even when the filter state is missing or broken. That matters for tests that plant an odd value on purpose. It sets the key to the given value and saves, the same way "remove" does.

The two read commands come after the state is known to be readable. "attribute" mirrors "property": it prints the root's string attribute for the given name. A missing attribute just prints an empty line, which a shell test can compare against. "steps" walks the SEQUENCER child, finds the TRACK whose "i" attribute is 0, and collects each STEP whose "on" attribute is non-zero. I print the "s" index plus one, so the output counts from 1 the way a user would, joined by spaces. If there is no sequencer, or no steps are on, the line is empty rather than an error. That is probably right for checking that a cleared track really has nothing. I am assuming steps are stored sparsely with those attribute names. That needs a look against the state writer, since the printed list comes entirely from those names.

Each new command checks its exact argument count (five, three, four). A wrong arity falls through to the existing handling rather than running half-formed. The header comment and the usage string both need the three new forms. The tests that use them should pin down the exact printed output: the step list for a known pattern, an empty line after clearing the track, and the source path after loading a sample.